Opening an image path that is a FIFO or a device can hang the program or read garbage. A file whose header gives zero width or height is accepted as if it were an image. Both should be refused cleanly with a debug message. A projection, I0 or BG image without pixels is never valid.

Today ImgData::open clears isOpen_ and calls readProps on fileName_ straight away, then loadData. Nothing checks first whether the path is a regular file. On a FIFO, opening the file blocks until some writer shows up. A header that reports a width or height below 1 also goes through to loadData and into any use of the pixels after that. The file-type detection elsewhere is getting the same special-file guard, so I'll use the shared isSpecialFile helper from app/config/specialfile.h. I won't try to stat the path in this class on its own. The check has to run before readProps, because readProps is the first thing that opens the file.

After readProps, if width_ or height_ is less than 1, I log the dimensions and the file name. I also reset both to 0, so a failed open leaves no half-set size behind. Then I return false before minMaxValid_ or loadData is touched. Tests should cover three cases: a FIFO path fails without blocking, a header with 0 width fails and leaves the size at 0 × 0, and a normal file still opens.